Filling in the acquisition parameters reads the global control info directly. So the step, the top-or-bottom flag and the cable and pulley diameters always come from whatever gCtrlInfo holds at that moment. The caller should be able to state which control info is used. Then the acquisition set-up works from settings it is handed, and tests stop depending on shared mutable globals.

Right now prepareAcquisitionParams takes no arguments and pulls depthFromTop, moveDistance, lineD and wheelD straight out of gCtrlInfo. It fills gAcqParams with them, and the rest of gAcqParams is constants. Related code is already moving off globals. Height reads take the settings produced by acqSettingsOf and a winch source. The cycle helpers work on an explicit AcqControl. CAppModel takes its winch geometry through setWinchGeometry. This function is one of the places still tied to gCtrlInfo. I'll have it take a const CtrlInfo reference and read those four fields from it. It keeps writing gAcqParams as before, and the arithmetic stays the same: heightUp is 1 when depthFromTop truncates to 0, and the diameters are the integer tenths turned into float.

Why a CtrlInfo and not AcqSettings? AcqSettings carries no lineD or wheelD, so it can't supply the diameters. Every caller has to pass the info. The acquisition test now calls prepareAcquisitionParams(gCtrlInfo). Other call sites, probably the acquisition thread or session start, still need a look. The existing test should still check that heightUp flips when depthFromTop goes from 0 to 1.